Playback always runs at the score's written tempo, so anyone who wants to slow a hard passage down for practice, or speed it up, has no way to do it. Play ▸ 速度 should let the user pick a speed from 25 to 200 percent of the written tempo. The new speed should take effect from the next row, so the row that is sounding keeps its length. Timing at any speed must stay exact over long runs and not drift from rounding.

Today every slot time comes from gridStart_ plus slot times the score's interval in milliseconds. Holds end at slotTime(slot) plus their written length. The dropped-slot logic after a hold relies on ScoreTiming::firstSlotAfter working in written milliseconds. A speed factor has to reach all three places. If I scaled each tick's interval separately, the rounding would build up over a long piece. So I scale the whole offset from the grid's start: slotTime becomes gridStart_ plus the offset scaled by 100 / speed. A hold is scaled the same way, together with its slot's offset, so that a hold of whole intervals still ends exactly on a slot. Once the interval is no longer whole milliseconds, firstSlotAfter no longer fits. I replace it with a division followed by stepping forward while slotTime is at or before holdEnd_.

A speed change must not cut short the row that is sounding. So I keep the chosen speed apart from the grid's speed and switch in onPlayTimer, or when Play starts the grid. There, once the hold and in-tick checks pass, I restart the grid at that slot's time under the new speed and tick it as slot 0. Play, and probably takeNote in practice mode, should start the grid through the same helper so they pick up the chosen speed. Requests are clamped to 25–200. Tests should pin down several things. At 50 percent, slots and holds come out exactly twice as long. A change made mid-row leaves that row's end where it was. Many slots at an odd speed like 33 percent land on the absolute grid with no drift.